A measurement data set can only grow or be replaced. There is no way to discard the oldest records once they have been saved. A later save of the same recording would therefore repeat data already written. The data set needs a way to drop its leading records, with its start time moved to the first record it keeps.

Today `MeasurementDataSet` keeps one time per record in `times_` and all channel values in a flat `values_`, with one slot per channel for each record, so `channels_.size()` values per record. `appendRecord` grows both vectors, and nothing shrinks them from the front. Dropping the first n records means erasing n entries from `times_` and n times the channel count from `values_`. If `times_` is not empty afterwards, `LoggerdatenStart` moves to the new first time. I bump `revision_` so anything keyed on it sees the change. I erase from the front rather than keep a hidden start offset. An offset would leak into every indexed accessor such as `Daten_T` and `Daten_Y`. A linear erase costs little next to a read-out.

For edge cases, a non-positive count does nothing. A count above the record count is clamped, so the set simply empties, and `LoggerdatenStart` then keeps its old value. The caller that saves and then trims is probably in the read-out path, and it still needs a look. Tests should check several things. A zero or negative count is a no-op. Dropping everything leaves zero records. After dropping n records, `Daten_T(1)` and `Daten_Y` at index 1 return what index n+1 returned before, for every channel. The start time equals the first kept time.